The CThread test that checks WaitStop both times out and wakes on a stop request is flaky on loaded machines. The test sends the stop request after the thread body signals that its idle wait has finished. That signal comes before the body actually enters its second wait. If the request lands first, the second wait returns 1 from the already-set flag instead of 0, and the test fails even though CThread behaves correctly. I want the test to stop failing on that timing race. It must still prove that a pending wait is really woken by a stop request.

The body does three things in order. It calls WaitStop(100) and expects 258 after at least 100 ms. It then sets the idleDone event, calls WaitStop(5000), and expects 0 in under 1000 ms. Last, it calls WaitStop(5000) again and expects 1, because the event wakes only one wait and the flag answers the rest. The main thread waits on idleDone, sleeps 20 ms, calls RequestStop, and then asserts all of these results.

The weak point is that idleDone only means "about to wait", not "waiting". Under load the main thread can run RequestStop before the body reaches the second WaitStop. That wait then sees the flag and returns 1 immediately. The outcome is legitimate, but it says nothing about waking. The test as written treats it as a failure.

I can't add a signal from inside the wait without changing CThread, and a longer sleep only narrows the window. So I'll put the scenario in a loop of up to 5 attempts, each with fresh atomics, a fresh event and a fresh LambdaThread. I'll also raise the sleep from 20 ms to 50 ms so most runs hit the wake path on the first try. The checks that hold on every run stay unconditional: idleResult is 258, idleMs is at least 100, and laterResult is 1. That last one holds either way, because once the request is in, the flag answers the final wait.

The second wait's result splits the two cases. If wokenResult is 0, I check that wokenMs is below 1000 and mark the run as woken. Otherwise the only acceptable value is 1, the race outcome, and the loop tries again. After the loop, EXPECT_TRUE(woken) ensures at least one attempt really showed a wake. If it never happens in 5 tries, the test still fails, so the property is still pinned down.

CloseHandle moves up to just after WaitUntilEnded, before the EXPECTs, so the handle is released on every pass. ASSERTs inside the loop still abort the test, which is fine. The thread is ended before each iteration's locals go out of scope, because WaitUntilEnded is asserted first. Nothing outside this test needs to change.